The daybook has no event search window, so the events tab's search picture has nothing to open. At start-up an event search window should be made, linked to the data module and the text window, and handed to the main window. Only then can searching for occasions work.

Today CreateDaybook makes the main window, then the calendar window, then the text window. It passes the text window straight into main->SetView and returns true. No event search window is ever made, so the main window's search command has nothing to show.

I am adding the search window as the last window made. It needs both the data module and the text window, since it probably shows a chosen event through the view's new ShowEvent. So I keep the view in a local and still hand it to SetView. If the view came back null I return false instead of building a search window on a missing view. I also record an "fEvent" step, as the other windows record theirs.

The test helper picks the search window as the last form made, so its position matters. A test should check that the window is made, that the recorded steps end with "fEvent", and that the search picture opens it.